During a `zorvik batch` run, a page that uses another page's output as its template keeps using the first version it read. If a later page in the same batch rewrites that output file, pages processed after that should render against the new content, not the stale one. Otherwise batch results differ from running the pages one by one.

An existing test already pins down that a batch page reads what an earlier page of the batch wrote. That covers the first read. What probably goes wrong is a later one: once a template file has been loaded during the batch, it seems to be kept and reused. If a later page then writes to that same path, the kept copy is not refreshed, so the next page using it still sees the old text. The fix belongs wherever templates are held between pages. When a page writes a file, any held copy for that path has to be dropped or replaced. I would rather do that than stop holding templates at all, because reuse across many pages is likely the reason the holding exists. Path matching needs care, since the template and the written file are both named through {$DataFolder} while the batch list uses {$GRODataFolder}, so the template path and the written path should be compared in the same resolved form.

The test sets up i and b, which both write out/e.html from t2.tmpl, each wrapping {$Other} in its own tag. f uses e.html as its template and writes out/f.html. The batch runs i, f, f, b, f. The second f is there so the template is read again while it is unchanged, which makes it very likely the old copy is being reused by the time b overwrites the file. The final f must produce "<b>F</b>". The batch must also still exit with status 0.